When packing stops partway, whether the user aborts on a failure prompt, cancels from progress or from another thread, or the disk fills, the target file is left as an empty 22-byte archive. Any archive that was there before is destroyed. Stopping in the middle of a large file also takes too long to return. Failure prompts and errors give only a native code and never the system's own reason. The wanted outcome is that a failed or cancelled pack keeps the previous archive, or leaves nothing, with no stray files. A stop should return promptly, and every message should say why, for example "Permission denied" with the name involved.

Today the parallel packing tests encode the old behaviour. After an Abort on the first failure, the test expects `out.pak` to be exactly 22 bytes, which is the empty end-of-central-directory record. After a cancel at the fortieth progress call, it expects the same 22-byte file. So the writer works on the target in place, and its rollback truncates the target back to an empty archive. That wipes out whatever archive the user had there. The prompts carry only "Cannot open file ... - Native error: 00033" plus the disk-full tail, so the user cannot tell a permission problem from a full disk.

The fix I want is for the target to be replaced only when packing succeeds. The writer builds into a temporary file beside the target and, on success, finishes it into place. On failure or cancel it removes the temporary file. The stream interface in another file already gets a `finish(bool)` and an `error()`. I could keep the existing rollback and only change what it truncates to, but any in-place scheme leaves the previous archive damaged the moment the first byte is written. A separate file is the only way to keep the old one intact. So the abort test should read the archive written by the earlier run and expect it byte-for-byte afterwards. The cancel test should check that `writeModArchive` reports `written` false and that the directory holds only `mod`, with no archive and no temporary file.

Messages gain the system's reason. Open failures append " (Permission denied: \"b.txt\")", using the stored name. Write failures name the archive path with "Input/output error". The three-answer test's expected prompts need that suffix. The compressed-size prompt stays as it was, because that failure has no system error behind it.

Speed of stopping is the other need. A stop during a large file probably waits until the whole file has been compressed or written before anyone looks at the cancel flag. I want a parameterised suite over one 200 MiB file of random bytes followed by a small file, built once per suite. The suite covers four cases: cancel from another thread through `writer.Cancel()`, cancel from the progress callback, and a 20 MiB write limit failing with EIO, answered either Abort or Ignore. The stop time is taken when the cancel happens, or at the first failure prompt. Each case must return within 500 ms of it, report nothing written, and leave no archive. In the Ignore case the device stays full, so the final records cannot be written and an exception carries the archive's I/O error. The test catches it and checks that the reason text is there.

There are some edge cases in the harness. The canceller thread waits until progress reports "big.bin" past 8 MiB. If packing ends before that, the thread must not hang, so a `packingOver` flag under the same mutex releases it, and it is joined after the pack returns. The progress callback sets `stoppedAt` only once. The printed timing is there only for visibility.

Alongside this, `PipelineJob` exposes its source path through an accessor, so `expectDelivers` calls `sourcePath()`. The check of `pipeline.job(7)` against the added job goes. Probably the pipeline should no longer be asked to hand back a job by index once jobs can be released as they are consumed. That still needs a look against the pipeline's interface.